The settings editor stages its working copy of the settings file in the system temp folder, which every user can write to. It scans that shared folder for stale stages and makes a new one there, even when the program runs as root. The stage should live in a place that belongs to the running user alone. Reading and saving the real settings file should also go through the same user-file access the rest of the program uses, rather than a private copy of that logic. If no suitable private place exists, the editor should skip staging.

Today the SettingsFile constructor takes QDir::tempPath(), calls removeDeadStages on it, and then runs mkdtemp with a pattern built from kStagePrefix, the pid and "-XXXXXX". That temp path is shared by all users. When we run as root, our staging folder and the stale-stage cleanup both happen inside a folder anyone can write to. I want the stage under a per-user runtime folder instead. The new PrivateFolders module already provides one. For root it makes sure the fixed root folder exists, is owned by root and has no group or other access bits, and logs a warning and returns empty otherwise. For other users it takes XDG_RUNTIME_DIR when that is an absolute, real folder owned by the effective user with no group or other access bits, and otherwise falls back to a mkdtemp folder of its own that is removed when the process ends.

So the constructor asks runtimeFolder() for a base. If the base is empty it returns, and no stage exists. Otherwise it runs removeDeadStages on the base and asks makeProcessFolder for a folder named with the stage prefix, the pid and a dash. If that comes back empty it also returns before stagePath_ is set. I could keep calling mkdtemp here with the new base in place of the temp path. But the module already owns the logic for making folders, and routing through it keeps the pid-named stage inside a folder we already checked. The dead-stage scan still matches on the same prefix; only the folder it scans changes.

The second half is the file I/O. readReal and publish each repeat the same steps. The local split() helper cuts the path into folder and name. SessionUserFiles switches to the user's identity. The code opens the folder with O_NOFOLLOW, then openat()s the name with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file no larger than kMaxBytes, and wraps the descriptor in a QFile. publish additionally calls makePath, opens the folder and hands it to saveFileIn. This is the same logic UserFiles is meant to hold. Moving to UserFiles::readFile(path_, kMaxBytes, bytes, &st) and UserFiles::saveFile(path_, bytes) removes split(), the include of UserFileIdentity.h, and the direct HandleHolder use here.

Before relying on UserFiles, I still need to check three things in it. It should take the session user's identity the way SessionUserFiles did. It should refuse a link as the last part of the path and anything that is not a regular file. saveFile should create missing parent folders, since the makePath call goes away here.

After a save, the signature used to come from fstatat on the folder handle with AT_SYMLINK_NOFOLLOW. Now it comes from the stat that UserFiles::openForReading fills in. If that open fails, seen_ is left as it was, just as a failed fstatat left it before. saved_ is still updated only after a successful save. The short-circuit that returns early when the file is present, unchanged and identical to saved_ stays the same.

Tests should check that the stage folder sits under the runtime folder, not the temp path. When XDG_RUNTIME_DIR is unset, or points at a folder with group or other access, the fallback folder should be used. An empty runtime folder should leave the editor without a stage and without a crash. Stale stages from dead pids in the base should still be cleaned up. On the file side, tests should cover a file larger than kMaxBytes being rejected, publishing into a missing parent folder, and seen_ after publish matching a fresh read, so the next publish does not treat our own write as an outside change.